Reading an HP49-family object file goes wrong as soon as it holds one of that calculator's own types: an exact integer, a symbolic matrix, a flash pointer or a font. The walk stops with "unknown prolog", or inside a list or program it treats the prolog as a ROM pointer and misreads the rest. The directory listing then shows "Extended Object" or fails. HP49 files should walk correctly and list their true type words, such as "Integer". HP48 files must behave exactly as they do today.

Right now the walker knows one set of prologs, the HP48's. `FixedBody`, `HasLengthField` and `IsComposite` sort each prolog into a body shape. `IsKnownProlog` joins them with the name, tagged and directory checks. `Body` falls through to `Fail(pos, "unknown prolog …")` for anything else. Inside `Composite`, an element that `IsKnownProlog` rejects is taken for a ROM pointer, and the walk steps over 5 nibbles. So an HP49 exact integer at top level fails outright. Inside a list, its prolog is skipped as a pointer and its digits are then read as further elements, which is worse than a clean failure.

I can't just add the HP49 prologs to the existing switch statements. On an HP48, 0x02614, 0x02686, 0x026AC and 0x026FE are not type prologs. Inside a composite they are plausible ROM addresses, and the pointer-skipping rule has to go on treating them that way. The question "is this a prolog?" depends on the calculator. So the family becomes a parameter of the classification helpers, of `IsKnownProlog` and of `WalkObject`. `Walker` holds it as a member and uses it in `Body` and `Composite`. The other files already produce a `CalculatorFamily` from the binary header, so callers have it at hand. Each HP49 case is checked before the shared switch, so HP48 handling doesn't change.

The shapes need to be right. The integer has a 5-nibble length field that counts itself, its decimal digits and a sign nibble, so it can share the existing length path, including its "length field below its own size" check. The font also has a length field. The flash pointer is fixed at 7 body nibbles, a bank and a command. The symbolic matrix is composite: it holds its elements up to SEMI, as a list does, so the existing `Composite` handles it with the usual depth limit.

`TypeWord` takes no family. I'll simply add cases for the four new prologs ("Integer", "Symbolic Matrix", "Flash Pointer", "Font") ahead of the "Extended Object" default. On an HP48 the walk should already have failed on those prologs before a type word is asked for, so it is probably harmless that these cases are not gated. The header comment on `TypeWord` should mention "Integer" as an example.

Every caller of `WalkObject` and `IsKnownProlog` now has to supply a family, and I still need to check each one. The header must include the family definition. Where a caller reads from a file, the family should come from the file's header rather than be assumed to be HP48, or HP49 uploads gain nothing. The listing-side parsing of "16."-style numbers and the two-header damage check are separate parts of HP49 support, not part of this walker.

Tests should pin down several things:
- An HP49 integer walks to the end its length field gives.
- A flash pointer ends 12 nibbles after its start.
- A symbolic matrix with a couple of elements ends just after its SEMI.
- A font walks by its length field.
- The same bytes with the HP48 family still fail with "unknown prolog" at top level.
- Inside an HP48 list, the value 0x02614 is still stepped over as a 5-nibble pointer.
- `TypeWord` returns the new words.
- Existing HP48 walks pass the HP48 family and give the same results as before.